The test helpers have two classes that do the same job: creating a fresh temporary folder and deleting it with its contents afterwards. One lives inside the standin server fixture header, so tests that only need a scratch folder still pull in the process fixture. There should be one temporary-folder helper used everywhere, with a name prefix for the folder.

At present the StandinProcess header declares TempDir, which takes a prefix and makes an empty folder under $TMPDIR or /tmp. TempFolder.h already holds a nearly identical TempFolder, but its constructor takes no argument and always uses "corvan-XXXXXX". StandinProcess and FreeTdsConfig also manage folders by hand through bare paths and an ownsDataDir_ flag. I am keeping TempFolder because it has its own header, and I am giving it an explicit prefix parameter that defaults to "corvan". That lets the callers that pass "corvan-standin-test" or "corvan-bench-standin" keep their names. TempDir goes away rather than staying as an alias, so only one spelling is left.

In this startup test the work_ member becomes a TempFolder. The include changes from StandinProcess.h to TempFolder.h, since the test probably only needed the header for the folder. The other suites and the bench tool change in the same way. Inside StandinProcess, a TempFolder scratch_ holds the log, and also the data folder unless one was given. The .cpp cleanup logic that used ownsDataDir_ and scratchDir_ still needs a look. Tests should confirm that the folder name starts with "<prefix>-" and that the folder is gone after destruction.